Many window tests write the same settings file by hand: a literal JSON string that sets the window to 1920 by 1080, often next to a separate call that creates the data folder. This repeats the same setup across many tests, and a change to that setup would have to be made in every one. Each test should get that setup through one shared helper.

Right now each window test, this open-dialog test among them, calls TestSupport::writeBytes with the path to settings.json and the string "{\"window\": {\"width\": 1920, \"height\": 1080}}". Some tests call create_directories on the data folder just before it, for no other reason. Some need that folder for other files too, such as presets.json, user_palettes.json or a themes subfolder. In this test the data folder is created first, then the images are saved, then the settings are written to temp / "data".

I'll add a writeFullScreenSettings(dataDir) helper in the test support code next to runWindowProgram. It creates the folder and writes the same JSON. Creating the folder inside the helper lets the tests that only made it for settings drop that call. Tests that keep their own create_directories still work, because creating an existing folder does no harm. Here I'll pass temp / "data" and leave the earlier create_directories alone. Nothing a test checks should change: the file content is identical.